The restore test files each carry their own copy of the Thai closing message for a restore that changed nothing. Two of them also have their own code for rewriting a packet file through the reader and writer. RestoreAtomic has a helper for this, with a field-by-name lookup, but it is local to that file. RestoreIndexes repeats the whole read-change-write sequence inline. Keeping these copies in step is error-prone. The message text, the packet rewrite and the field lookup should each live in one place, shared by every backup test.

Right now the RestoreAtomic test file defines kUnchanged, rewritePacket and fieldIndex in its anonymous namespace. rewritePacket reads every field and row with TDataPacketReader, passes them to a callback to be changed, and writes them back through TDataPacketWriter into a QSaveFile. fieldIndex finds a field by name without regard to case and raises ADD_FAILURE when the field is missing. RestoreIndexes has its own kUnchanged with the same text. Its duplicate-key test does the read, edit and write by hand, including its own loop to find MK_CODE. If the message wording ever changes, every copy has to be edited, and the rewrite logic can quietly drift apart between files.

I plan to move all three into the shared backup test support, in the zvtest namespace. In the header, kRestoreUnchanged becomes an inline const QString, so each test file can use it without a separate definition. rewritePacket and fieldIndex get declarations in the header and their bodies in the support source file. The header then needs DataPacket.h, functional and vector, and the source file needs QSaveFile. I'd rather move the existing helper than keep the inline version, because the callback form is shorter and the ASSERT_TRUE calls sit inside a void function, where gtest allows them.

After that, RestoreAtomic loses its local copies and compares against kRestoreUnchanged. RestoreIndexes calls rewritePacket with a lambda that copies row 20's MK_CODE value into row 500. One small difference: the inline loop stopped the test with ASSERT_LT when the field was missing, while fieldIndex only records a failure and returns 0. That is acceptable here, because the test still fails. No new test is needed, since the existing restore tests cover both the message and the rewrite. They just have to keep passing on every backend.